Track rows and the song-list cover currently hand their thumbnail links to QML as a generic variant list. The artwork view expects a list of URLs, so the links are converted again on every binding. Rows and the cover should expose the links already typed as that URL list, so QML can pass them on unchanged.

Today TrackListModel::data answers ArtworkRole by copying each URL from track.artwork(false) into a QVariantList. SongListScreenModel::cover does the same for the first track and publishes the result as a QVariantList property. The artwork view probably takes a QList<QUrl>, so QML converts this generic list back on every binding. I want both places to return the track's own QList<QUrl>. For the role that means QVariant::fromValue. For the cover it means changing the property type, the getter and the includes: QList and QUrl replace QVariantList. An empty track list should still give an empty cover. An alternative is to keep QVariantList and convert in QML, but that would push the conversion onto every binding.

The row test currently checks that ArtworkRole holds a list with one entry. That would no longer express the intent. It should extract the value as QList<QUrl> and compare it with model.track(1).artwork(false). That pins down both the type and the content. QML bindings that read cover or the role still need a look to confirm they accept the typed list.